When the last awaited player answers during a resume, the other players can get their Resume before that player's PlayerState is relayed to them. They should always get everything that went to everyone first, with their own Resume last, so they resume on current state.

The test ResumeWaitsOnlyForJoinedPlayersAndAtMostOneSecond now only checks that players 1 to 3 each get exactly one Resume, {0xAA, n, 3, 0}. It says nothing about order. The worker probably sends the Resumes as soon as the last joined player answers, and that can happen before it relays the PlayerState that completed the wait. Then player 3 resumes without player 1's latest state. I need to look at the worker path that handles that final answer. It should relay the message to everyone first and only then send each player its own Resume.

For the test, I keep the one-Resume-each check for players 1 and 2. For player 3, I check through receivedBy(3): at least two messages, the next-to-last with PlayerState as its type byte, and the last exactly {0xAA, 3, 3, 0}. Player 3 is probably the clearest case because it gets player 1's relayed state. Player 1 sent that state, and player 2 only just joined.